Each answer is recorded only as right or wrong, so nothing remembers which choice the lesson asked for or which one the child clicked. That detail is needed to keep a per-child answer history and to show, per choice, what a child actually picked. The quiz cycle should pass it along with every answer it records.

Today the quiz cycle calls `recordResult` on its host with only the result string, "Y" or "N". The fake `CycleHost` in this test just appends that string to `recorded`. The cycle knows both the asked choice and the clicked one at that moment, but it drops them. I want `recordResult` to carry the asked choice as a string and the clicked choice as a `quint8`. I prefer one call over a separate history call. The count and the history entry then go through one place and can be written together, probably in the same database transaction, and they cannot drift apart. The real host implementation and the interface declaration need the new signature, and that still needs a look.

In the test, the fake keeps `recorded` unchanged and also collects "asked:clicked" strings in a new `askedAndClicked` list. The existing right-then-wrong scenario should pin down two cases. The right answer must report "3:3", the asked choice equal to the clicked one. The wrong answer must report the current `host.asked` paired with the choice the test clicked instead: 2 when the asked choice is "1", otherwise 1.